A zstd-coded HTTP body whose frame header declares a content size, but whose blocks hold fewer bytes than that, is accepted when it arrives in pieces. It reads as a whole, shorter body, often an empty one. The library refuses such a frame when it gets it in one call, so the outcome today depends on how the bytes happen to be split on the wire. I want a frame that is shorter than its declared size to fail as corrupt however it is chunked, so that a truncated download never passes for a complete one.

Today the zstd decoder loops over ZSTD_decompressStream. When the call returns 0 it marks the frame done and trusts it. It never compares what the frame produced with the content size in the frame header. When the library is fed in pieces, it ends a frame whose blocks come up short without reporting an error, so we return a clean end of body. Our own example is a nine-byte frame whose header promises 89 bytes and whose single block is empty. Given whole, it is refused. Given one byte at a time, it decodes to nothing and finishes.

The check I can add is to read the declared size and count the output. The header only arrives piecemeal, so I keep the consumed bytes of the current frame, capped at 18, which is the largest zstd frame header. After each append I call ZSTD_getFrameContentSize, which reports ZSTD_CONTENTSIZE_ERROR until the header is complete. I use that value itself as the "not known yet" marker, so I need no extra flag. Each call adds ob.pos minus its value before the call to a per-frame output count. When rc reaches 0, a declared size that is neither UNKNOWN nor ERROR and differs from the count raises Corrupt(). Then the header buffer, size and count are reset so that a following frame in the same body starts clean. Frames that declare no size are left alone. I prefer this to buffering the whole frame and letting the library judge it, because that would cost unbounded memory.

The test should feed that nine-byte frame through MakeContentDecoder("zstd") in pieces of 1, 3, 6 and 9 bytes, and expect CHttpException every time. Existing whole and cut streams should still decode or fail as before.